Callers of the host graph and compare-hosts windows' preparation currently have to allow for getting no window back, so every caller, the screen-fit test included, carries its own null check. Preparing these windows should always give a usable window, so callers can use the result directly.

In EveryWindowOpensInsideTheScreen, the test stores the results of CHostGraphDlg::Prepare and CCompareHostsDlg::Prepare, asserts that each is not nullptr, and only then passes the dereferenced window to ExpectFits. Those checks exist because Prepare can apparently come back empty. I am changing both Prepare functions so they always build a window, probably even when given an empty host list or a null last argument as here. Once that holds, the null checks in the test guard nothing, so I dereference the results inline instead of keeping temporaries.

Other callers of both Prepare functions probably test for null the same way and need a look, so that branch goes everywhere it appears. I also need to make sure nothing downstream relies on a null result as a way to say "nothing to show". With the assertions gone, a regression that returns null would crash this test rather than fail it cleanly. That is acceptable only if the not-null result is guaranteed by the return type or clearly documented. The test should keep checking that both windows, prepared with an empty selection, open inside the screen.